The MP3 decoder carries its own MSB-first bit reader and its own variable-length-code table builder and decoder. These duplicate what the shared base library already provides for the other codecs. Two copies of the same low-level code have to be maintained and tested separately. The decoder also needs padding bytes behind its main-data scratch buffer only because its private reader reads past the end.

The MP3 path should use the shared bit reader and Huffman tables, and the private copies should go away. Decoded output must stay identical, and the shared library's handling of buffer ends and overruns should apply to MP3 as well.

Today the header declares `MP3BitReader`, which holds a buffer pointer, an end pointer, a bit index and a size. Its comment requires that bytes up to 4 past `Size` bits be readable. That requirement is why `MainData` is sized `512 + MP3_FRAME_CAPACITY + MP3_READ_SLACK`. Next to it sit `MP3VlcEntry` and `MP3Vlc`, a multi-level lookup table whose negative lengths mark sub-tables. `MP3_InitVLC`, `MP3_InitVLCSymbols`, `MP3_GetVLC2` and `MP3_FreeVLC` build and walk these tables. The pair tables are built with 7 root bits, and the two count1 tables with 7 and 4. Past the readable bytes, the reader returns zeros and keeps advancing its index, so callers detect an overrun by comparing the index with their end.

The base library already has an MSB-first reader and a Huffman table builder that other code uses. Keeping a private MP3 copy means two implementations of the same bit order with separate edge-case behaviour. So I am dropping the private types and their functions from the header and including the base headers instead. The `Bits` member of `MP3HeaderRecord` becomes a `valtorinque::MsbBitReader`, first over the side information and then over the main data. The shared reader works over a span, refills near the end one byte at a time and reports `Overrun()`. It therefore no longer needs readable slack behind its data, so `MainData` loses the `MP3_READ_SLACK` bytes. Whether the constant is still needed elsewhere, such as by the frame buffer, still needs a look.

The exported tables change from fixed arrays `MP3Vlc MP3_Vlc[16]` and `MP3_QuadVlc[2]` to pointers to `HuffmanTable`. `BuildTables` allocates them with `new` inside the `call_once` and never frees them. A playback thread may still be decoding while static destructors run, and a static array of objects with destructors could be torn down under it. That is the reason for the leak, and I will say so in a comment. The header comment should also record that entries 0, 4 and 14 stay empty, and that pair symbols are `x << 5 | y`, plus 16 when both values are non-zero. Callers rely on that encoding, and the build still produces it. The count1 symbols are simply the index 0–15.

For root widths, I will use 8 bits for the pair tables, so that most codes resolve in one look-up and the rest take a second. The quad tables get 6, which probably covers both count1 tables in a single look-up. These choices only affect speed. The decoded symbol must not change.

Elsewhere, every `MP3_GetBits`, `MP3_GetBits1`, `MP3_InitGetBits` and `MP3_GetVLC2` call in the decoder has to move to the reader's `Get` and the table's `Decode`. Checks that compared `Index` against an end should use `BitPosition()` or `Overrun()`. The comment at the top of the codec file should stop listing the bit reader. The shared reader's own tests pick up a couple of points this use leans on. One is skipping a whole buffer's worth of bits and seeking back. The other is that a look-ahead takes at least one bit. The JPEG-stuffing tests move to the dedicated JPEG reader type.

On the MP3 side, the table test should keep encoding every code of each pair table into a buffer and decoding it back through `MP3_Vlc[t].Decode`. It must land exactly on the final bit position without an overrun. A matching loop over both count1 tables checks that each of the 16 codes decodes to its index. The old tests for refusing clashing codes and for the private reader's zero-fill behaviour go away with the code they covered. That behaviour belongs to the shared library's tests now.